In the main window's code-detail panel, the indicator captions (for example "PC/TC:") run into the value fields beside them, or get cut off. The layout was made for a narrow 8-point font, but the window only fixes the point size, so on systems whose default font is wider the text no longer fits the fixed positions. The panel should look as designed, with every caption readable and not overlapping its value.

Right now the frmMain constructor takes the client widget's font, sets it to 8 points, and applies it. The family stays whatever the platform gives by default. Every control is placed at fixed coordinates through place(), so a default family wider than the one the layout assumed pushes text past its slot. In makeDetailPanel, the detailCaption lambda always builds captions 1600 wide. In the indicators table, though, each value label can sit closer than 1600 to its caption. For "PC/TC:", caption left is 8520 and value left is 10395, a gap of 1875, which leaves only 275 beyond a 1600-wide caption. So a wide caption box can overlap the value label. I'll pin the family to a condensed face, DejaVu Sans Condensed, to get back the narrow metrics the layout expects. If that family is missing, Qt falls back to another font, so the layout is probably only as good as the installed fonts.

I'll also stop the indicator captions from reaching into their values. detailCaption gets an optional width that defaults to 1600, so the other callers, like "Not Used:", keep their current size. In the indicator loop, I pass valueLeft minus captionLeft minus 15, which leaves a small gap before each value label. This assumes every value sits to the right of its caption on the same row. I should check the whole table to confirm none gives a zero or negative width. A check should confirm that each lbldetail caption's right edge ends before its lblData label starts, and that the client font reports the condensed family at 8 points.